Ownership of libldap objects is handled unevenly. Some call sites reset raw pointers by hand. The attribute-schema parser keeps its own private deleter for parsed attribute types. Error checks are repeated inline at each site. Every libldap allocation should be owned and released in one consistent way, so leaks and missed error checks stop creeping in.

The handles translation unit already defines out-of-line deleters for berval arrays, controls, control lists and URL descriptions, each calling the matching libldap free function. The schema code is the odd one out. It declares a local AttributeTypeDeleter in an anonymous namespace and builds a std::unique_ptr<LDAPAttributeType, ...> by hand. I'm moving that deleter here, next to the others, so the schema code can use a shared AttributeTypeHandle, which I'm declaring in the header alongside the other handles. Its operator() calls ldap_attributetype_free, and this file needs ldap_schema.h for that declaration. The schema file then drops its local struct and its <memory> include, and includes Handles.h instead.

The other call sites change with this. They pass handles through Out(...) rather than resetting raw pointers by hand, and use Connection::Check for result codes. The schema parse itself keeps its rule: a definition that does not parse, or has no OID, is skipped whatever code says. A test should check that a malformed definition is skipped, and that a valid one is read with its OID and single-value flag.